When a message box names a file by its full path, the path is wider than the box and runs off its edge, so the end of the name cannot be read. Long words like this should wrap inside the box without losing any characters, breaking after a '/' where possible.

Today the dialog text is wrapped by a WrapText helper inside an anonymous namespace. It breaks lines at '\r' and '\n', treating "\r\n" as one break, and then wraps greedily at spaces. A word wider than the line is left standing alone, so a long path overflows and gets clipped when it is drawn. I want such a word to go on lines of its own. Each line should take the longest run of whole UTF-8 characters that fits, with at least one character so the loop always moves forward. If a '/' falls inside that run, past the first byte, the cut moves to just after it. Measuring by Utf8::NextBoundary keeps a multi-byte character such as 'ä' from being split.

To test this I move the function out of the anonymous namespace under a new name and declare it in the header. The drawing code then calls it by that name. The test should check several things. Every line fits the width and decodes as valid UTF-8. All of the path's lines except the last end at a '/'. Joining the lines loses no characters apart from spaces and breaks. Words that fit still wrap at spaces, and "\r\n" still gives one break. I also want a case with no '/' at all.